When a user changes the "Default output subfolder" setting and closes the settings dialog, windows that are already open keep using the old subfolder. The Output page still shows the previous location, and batches run from that window still go there. Only windows opened later pick up the new value. The new subfolder should apply right away in every open window, so the location shown and the place files are written match what the user just chose.

The existing test sets the subfolder entry to "out2", closes the dialog and then the window. It reopens a window, loads trip/a.png and checks the Output Location row. That covers only the restart path. The complaint is that an open window keeps the old subfolder. My guess is that the window's context reads the setting once, when the window is created, so a change saved in the dialog never reaches a context that already exists. The fix belongs in the code that saves settings or builds the Output page. When the dialog commits, each open window should re-read the value. Another option is for the Output page to query the setting every time it is shown rather than keeping a cached copy. I still need to check which of these the code structure favours and whether the batch path shares the same cached value.

For the test, I create trip/a.png before the first window closes. In the same window, after the dialog closes and the main loop drains, I push the file onto loaded_files, call show_step for StepId::Output, and assert that the "Output Location" subtitle is trip/out2. The restart check stays as it is, so one test covers both cases. I rename it to say it checks the setting both immediately and after a restart.